Legal move generation runs in the innermost part of the search and is a measurable cost. The current loop branches on every neighbour of every column, and those branches are hard to predict. It should produce exactly the same moves, in the same order, with less branching. The contents of the move list past its count should also stay clean and predictable.

Today getCoupsLegaux walks every non-empty origin column. For each of its neighbours it skips the neighbour if the column is empty or if tropHaut rejects the combined height, and otherwise appends through ajouter. That is a data-dependent branch per neighbour. I want two changes. First, skip an origin early when its height already reaches HAUTEUR_MAX, since nothing can join it. Second, inside the loop, always write the origin and destination at the next free slot and advance nb only when the neighbour qualifies. The single unsigned comparison (h(d) - 1) < HAUTEUR_MAX - h(o) covers both conditions. An empty neighbour wraps to a huge value and fails. Otherwise it accepts exactly when h(o) + h(d) <= HAUTEUR_MAX. I still need to confirm that this matches tropHaut's bound exactly.

A rejected neighbour leaves its data in the slot just past the list, so I reset coups[nb] to Coup{0,0}. The list was zero-initialised before, and that was all callers ever saw past nb. The writes can reach one slot beyond the largest legal count, so I need to check that the capacity of ListeCoups leaves room for that. ajouter and tropHaut may end up unused. A test should compare the new generator against the old logic on many positions, covering full columns, empty neighbours, densely filled boards, and the zeroed slot past nb.